The TCP printer port (port types 1 and 2) does not cope with a printer that drops off the network. If the printer is switched off, unplugged or restarts, the port notices nothing, the host is never told it has gone off-line, and nothing comes back once the printer returns. The port should watch the link, tell the power-status receivers once whenever the printer goes off-line or comes back, and reconnect by itself. Writes from the host must keep working safely while this happens. All of this needs to be testable against a local scripted printer without long real-time waits.

Today the network port's header holds little beyond the TCP port number, its default of 9100, and the read-thread interval. There is no socket owned by the class, no parsed address and no record of whether the printer is reachable. So there is nowhere to keep the state that link monitoring and reconnecting need. The root problem is that nothing watches the connection, so a lost printer goes unnoticed.

I want the read thread to own the watching. Before reading it checks ICMP echo, at most once per ping interval. It watches for the peer's FIN, and while idle it sends a one-byte probe, at most once per probe interval. When any of these fails it marks the port off-line, meaning power status 2003 and a pending reconnect. It closes the socket, waits, and reconnects, retrying after a pause if the connect fails. The host's thread only writes. Connect setup gets its own helpers for non-blocking mode, SO_LINGER, keep-alive, the close-event select and the writable wait. Keep-alive gets separate intervals for on-line and off-line.

The hard part is the shared socket. If the read thread simply closed a raw descriptor while the host was in the middle of a send, the write could land on a closed or reused descriptor. The code invites an obvious alternative: one mutex held over both the write and the reconnect. But a blocked send may wait up to the send-wait limit, and that would stall link monitoring for as long. So I keep the socket in a shared_ptr behind a small mutex, with accessors to get, set and take it. A writer holds its own reference for the whole send. A reconnect just swaps in a new stream, and the old one is released when the last holder drops it. The flags that both threads touch, such as reachable, reconnect pending, the ping settings and the last reported status, become atomics. The ping and probe bookkeeping stays plain because only the read thread uses it.

Power events have to reach the receivers exactly once per change. The writer may discover the loss itself, but it only marks the port off-line. The read thread compares the current status with the last one reported, which starts at never-opened, and reports only differences. That keeps callbacks on a single thread and removes duplicates. The long pauses in the reconnect sequence go through an interruptible pause that checks the stop request, so closing the port during a reconnect ends quickly. The destructor has to stop the read thread before any member goes away.

For testability, every pause sits in a timings struct whose defaults are constexpr constants, and tests pass shortened values. The ICMP echo is injectable, and null falls back to the system one. An optional small send buffer lets a test fill the socket and exercise the bounded blocked send. These setters are meant to be called only while the port is closed. The implementation file and a scripted TCP peer are needed alongside this.

Tests against 127.0.0.1 should pin down several things. The peer closing produces exactly one off-line event and then an on-line event after the automatic reconnect. A failing echo takes the port off-line and a recovered echo brings it back. Data sent by the peer reaches the data receiver. A send into a peer that stops reading gives up within the send-wait bound instead of hanging. Closing the port while it is reconnecting returns promptly.